When the event log or a CSV export cannot be written, the user only learns that it failed and which path was involved. The window's status message says "The event log could not be written: <path>", the export dialog says "Cannot write file: <path>", and the command-line tool reports only the path. None of them says why: a missing folder, a full disk, no permission. Every one of these messages should carry the reason, in the user's language in the window and in English on the command line, so people can fix the cause themselves.

Right now the events page writes exports through a local writeTextFile helper that wraps QSaveFile and returns a bool. EventLog's openFile and setFile return bool, and its writeFailed signal carries only a path. Every failure reaches the user as a bare path, and the underlying error (the QFile errorString, or errno from mkpath) is thrown away at the point where it is known. For the daily file, if mkpath fails, the emitted path is m_file's old name rather than the file it meant to open.

I am moving file writing into a shared FileOutput, and failures will carry a FileError value. That value can explain itself through reason(lang), so both the GUI and the CLI can phrase it. EventLog returns FileError from openFile and setFile and emits it with writeFailed. An mkpath failure becomes FileError::ofCode(errno), and the path reported is the one it meant to open. The export calls FileOutput::writeWhole in text mode, so the local QSaveFile helper and its include go away. I could have just appended errorString() in each place, but that would not be localized and would keep duplicating the write-whole logic. Probably the Text mode also handles line endings, which still needs a look in FileOutput.

The connect lambda on the events page must take the new two-argument signal. Both dictionary strings gain a %2 placeholder, and I pass both values through a single arg(path, reason) call, so a '%' inside the path cannot be taken as a placeholder. The CLI call sites need updating too. Tests should pin down three things: setFile on a directory or an unwritable path returns a failed error with a non-empty reason; the daily-folder mkpath failure emits the intended path; and a failed export shows the reason text.